Redrawing a cartographic polyline list re-walks every projected line segment on every paint, even when the view, contents, offsets and pen are unchanged. For large lists such as footprints this makes repaints slow. The goal is for an unchanged list to repaint much faster, with pixels and the final pen state identical to a full redraw.

Today TCartogList::DrawOnCanvas checks its projected_ cache against the mapping, view stamp, contents, bounds, offsets and CloseRings, and calls Project when any of them differ. It then issues one canvas.Polyline per stored call. Projection is cached, but rasterising is not, so every repaint of an unchanged view walks every line again. The canvas now offers pixel recording. I'll keep a recording inside TProjected and replay it when it is Complete and the canvas accepts it. If the canvas refuses, because its size or pen differs, I draw normally and start a fresh recording. Project resets that recording so a new projection never replays stale pixels. DrawOnCanvas has to take p as non-const to write the recording, and projected_ is probably already mutable, since Project writes it from a const method.

Surfaces that cannot record return false from StartRecording, so I only call StopRecording when recording actually began. A pen change in the middle of the run, or a painter stroke, leaves the recording incomplete. It then never replays and is simply redrawn. A test should check that a second draw with an unchanged view paints the same image and leaves the same pen position as a plain redraw. It should also check that a changed pen or canvas size falls back to drawing.